The exact-layout test for a written table covers only text and cash cells. The form a percent cell takes in the saved XHTML, meaning its kind class, its alignment, its crc marker and its encoded content, is not pinned anywhere. A regression in how percentages are written would go unnoticed. The test should also cover a right-aligned percent cell in its own column.

When this comparison fails today, the mismatch is hard to read, so finding which attribute drifted takes too long. A failure should print both documents as readable text.

The test builds a grid with makeGrid(3, 2): one fixed column and one fixed row, a header text "Nagłówek" in cell (1, 0), and a right-aligned cash cell holding 1234.5. It saves the grid with SaveToXHtml and compares the whole document against a hand-built string. That string includes the table attributes, every th and td with its style and class, and the base64 content. Nothing in it involves TCellKind::Percent, so the writer's percent path can change without any failure here.

I'd rather widen this test than write a separate one. Its value is that it compares the entire document byte for byte, so a percent cell sitting next to the cash cell is checked in context: column width, row height, style order and class order all have to match. A separate, smaller test would duplicate the fixture setup and only check fragments. So I make the grid 4 by 2 and give column 3 a width of 60. Cell (3, 1) becomes a Percent cell, aligned right, set with SetPercent(12.5).

The expected document has to follow that change. The table element now says ColCount="4". The header row gains a fourth empty fixed th that reuses the fixed style with width 60. The data row gains a td with the Window background, width 60px, height 20px, middle vertical alignment, text-align right, class "SGE_A_Right SGE_K_Percent", crc="percent", and the encoded formatted value. The class and crc values follow the pattern the cash cell already uses ("SGE_K_Cash", crc="cash"). I still need to confirm them against the writer rather than assume them.

One edge case is how the percentage is formatted. The cash cell's expected content already depends on the locale-specific number formatting the writer uses. The percent cell probably goes through the same kind of formatting, with its own decimal separator and percent sign. So the expected base64 has to come from what the writer really produces for 12.5 under the test's locale, not from a guess. The value 12.5 is chosen on purpose: it has a fractional part, so the decimal separator is exercised, and it has no thousands grouping, so this cell does not repeat what the cash cell already covers.

The second concern is diagnostics. EXPECT_EQ on two QStrings probably prints them in a form that is useless for a long XHTML line, unless a printer for QString exists, which I should check. Converting both sides with toStdString() makes gtest print them as UTF-8 text, so a mismatched attribute can be spotted directly. I add a short comment saying why the conversion is there. I build the full document into a named constant so the assertion stays short. The comparison is still exact; only the printed form changes.

Nothing else in this file needs to move. The round-trip test that follows works on its own grid. The test now pins the complete serialised form of a percent cell beside a cash cell: column count, the extra header cell, style, classes, crc and content. It also makes any future difference readable when it fails.